Opening a project checks whether the type-1 and type-3 plots already have results, and it does this on every open. That check probably counts the matching plots, so it gets slower as the project grows, even though only a yes or no is needed. The check should give the same correct answers: no results, results only on the last plot of a type, or results everywhere. The soil flag should still end up cleared. Its cost should not depend on how many plots the project holds, so that large projects open as quickly as small ones.

The test comment says where I am starting: whether a type has results is asked at every open, and the answer must come from a probe rather than a count of the type's plots. So the statements that read Type1CostsCalculated and Type3CostsCalculated probably count rows of Parcels for a CalcNo where SCCost IS NOT NULL and compare the count with zero. That work grows with the table, and a flag only needs to know whether one matching row exists.

I want to turn each flag into an existence probe. A LIMIT 1 or EXISTS form alone is not enough, though. If no plot of a type is valued, or only the last one is, a probe without a usable index still walks every row of Parcels. So I need to check which indexes on Parcels cover CalcNo and SCCost. If none lets the probe seek directly to a valued plot of a given type, one has to be added in the schema, and existing projects need it too. The statement text should keep the "FROM Parcels WHERE CalcNo =" and "SCCost IS NOT NULL" fragments, because the test recognises the flag statements by them. The flag for soil costs should still come out false after open.

Wall-clock timing would make a flaky test, so I count SQLite virtual-machine steps instead. The test registers an auto-extension that installs a profile trace on every connection opened while the counter is alive. For each statement whose SQL carries both fragments, it adds SQLITE_STMTSTATUS_VM_STEP and resets the counter. The counter is created after the fixture has filled its data, so it probably catches only the connections made from then on, which is the one the open makes. The destructor cancels the extension so that later tests are unaffected.

The cases cover the answers and the worst positions. With no plot valued, both flags are false. With only the plot of highest ID in type 3 valued, only Type3 is true. The same holds for type 1. With every plot valued, both are true. The last-ID cases matter because a scan in rowid order would find that row only at the very end. Plots alternate between CalcNo 1 and 3 through 1 + 2 * (i % 2), so both types are always present. Before each open, every flag is set to true, so a flag that the open leaves untouched cannot pass by accident.

Each case runs at 300 and at 30000 plots. It requires the step total to be positive, which shows the statements were actually matched and traced. It also requires the two totals to be exactly equal, which catches any work that grows with the project. Exact equality is a strict bar. It relies on an index seek costing the same number of steps whatever the table size, which holds for SQLite's B-tree search counted in VM steps but is worth confirming once the probe and index are in place.